When the writer sends back fewer bytes than were asked for, or a reply of the wrong length, the ROM download does not make this plain. The pane only shows a mismatch, or nothing unusual at all, so users cannot tell a silent or short-answering writer apart from bad data. A failed load should say how many bytes came back out of how many were expected.

Today DownloadToWriter streams the ROM image, reads the object back, and folds `BlockReadComplete(s, count * (s.ValueDigits / 2))` into `ok`. A short read therefore only fails the load. The lower pane ends on the "Object Checksum =" line, or one line after the receiver-length line when the file is short, and never says that data was missing. Other block reads also compare `s.ReplyLength` by hand. I'll have ReadBodyInfo, ReadOptionBytes and ReadObjectBack return a `BlockRead` that carries `complete`, `received` and `requested`. That way each caller checks the same result, and ReadWriterBlock can stop at the first reply of another length instead of asking for the remaining chunks. When the image read is incomplete, a line from ShortReadLine("Download", received, requested) goes at the end of RichEdit2. Upload and firmware update will get matching "Upload error" and "Update error" lines.

The tests should pin that last line exactly. For a silent writer that is "  -----> Download error: 0 of 32 bytes received !!!", with the checksum line moving up one place. In the short-file case the writer is still waiting for image bytes and takes the read-back request as more of them, so it also reports 0 of 32. That pushes "Receiver Data Length = 32 bytes" to third from last. Meanwhile 0x6D is still sent once and ObjectLength stays 16.